The invoice and estimate editors have several layout problems. The document number sits left-aligned in its narrow box. The bill-to and ship-to address boxes are sized by a guessed allowance, so they can show scroll bars or clip the fifth line. The totals grid gets stretched vertically beside the item area instead of sitting at the top. In the item grid, the last column grows while the description column stays cramped. Address boxes should also be built the same way in both editors.

Right now TInvoice builds its address boxes with a local lambda, and TEstimate builds its single box inline. Both end up as a read-only, no-focus QPlainTextEdit whose height is five line spacings plus a flat 12 pixels. That 12 ignores the document margin and the frame width, the latter of which depends on the style. The boxes also keep the default scroll bar policies, so a slightly short box shows a scroll bar that eats more room. I'll move the construction into one protected helper on DocumentEditor, makeAddressBox. It turns both scroll bars off and computes the height from document()->documentMargin() twice, plus frameWidth() twice, plus a small slack. The two editors then only differ by object name, and billTo and shipTo stay the same.

Both editors also add totalsLayout() straight into the lower QHBoxLayout, so the grid rows spread over the full height of the left column. A totalsColumn() helper will wrap m_totals in a QVBoxLayout with a trailing stretch. totalsLayout() stays available for subclasses that add rows. I'll right-align the number, since it is a figure. In the item grid, stretching section 1 (the description) instead of the last section keeps the amount column at its set width.

A test should check that the address boxes show five lines with no scroll bars under the current style. It should also check that the totals keep their natural height when the window is tall, and that resizing widens only the description column.